ImagePicker and PictureGrid each carry their own copy of the same two pieces of logic. One opens the system's multi-file image pick and adds the chosen pictures to the controller. The other clears a picker's layout before redrawing it. Have both pickers share a single implementation so the two copies cannot drift apart.

ImagePicker::pick and PictureGrid::pick both do the same things. They build a FileTypeGroup labelled "图片" from the controller's extensions and guard the controller with a QPointer. They call filePickers().openFiles, turn each path into a PickerImage::fromFile, and hand the list to controller->add. They do nothing if the controller is gone or nothing was picked. Both redraw methods also share a loop. It takes every item out of the layout, hides each widget and calls deleteLater on it rather than deleting it at once, because one of the tile's buttons may be mid-click. Then it deletes the layout item.

I will move both into free functions declared next to ImagePickerController. They are pickImages(owner, controller) and dropTiles(QLayout*), so the header needs a forward declaration of QLayout. I prefer free functions over a shared base class because the two widgets differ otherwise, and PictureGrid does its own endPress and m_tiles bookkeeping around the clear. That bookkeeping stays in PictureGrid::redraw. Its include of file_pickers.h can then go. Tests should check two things. Picking still adds every chosen file in order, and a destroyed controller is left alone. A redraw triggered from a tile's own click must not crash.